Listing serial ports returns its own result struct, a port list plus an error string. Opening a port and reading files each return yet another ad-hoc shape. Callers handle each one differently. Port listing should report success or failure the same way the rest of the project does, and its tests and callers should keep working.

Today ListPorts returns a PortListResult whose bool conversion checks that error is empty, and callers walk listed.ports. The port-name test asserts on that bool and prints listed.error. The project is moving failures onto a shared Result type, so ListPorts becomes Result<std::vector<PortInfo>>. It returns an Error with the same "cannot list the serial ports: ..." text on failure and the sorted vector on success. I keep it a plain vector rather than wrapping it in a struct. The sort order, naturally by path, moves into the header comment because the struct field that documented it is gone.

Every caller has to follow. The test reads listed.error() and iterates *listed. The process test indexes (*listed)[i] and now asserts success before comparing sizes. The --list-ports printer uses listed->empty(). The dialog turns a failure into an empty list, so COM names and typed paths still work. The test should pin down that each listed path is a character device.